`nvds record` reads a production record kept in a file, but a station can also keep its record on a Postgres server, and there is no way to inspect that record with the same command. Operators want to pass a server target to `nvds record` and get the same report they get for a file: every address in the order it was reserved, with its outcome, station, times, digest and duration, followed by a summary line. A database that holds no record should be refused with a clear message that names the server, not with an obscure error.

The Postgres record already supports reserving addresses, marking them verified or failed, and recovering from a lost server, and this test file covers that. The `record` subcommand probably still treats its argument only as a file path, so a server target either fails to open or produces nothing useful. I want it to detect a server target, open it through the same backend the station uses, and print the rows in the same tab-separated format as the file report. That way no second formatter appears and the two outputs cannot drift apart. The report should list rows by reservation order, not by address or insertion id.

There are edge cases. A database with no schema version is not a record, so the command should exit with status 1 and print "<server name> is not a production record (no schema version)". The server name should come from the same naming the backend uses, so that credentials in the target string do not end up in the message. A reusable failure should read "failed (reusable)", and its digest and duration fields should stay empty. Timestamps are in milliseconds but are printed as UTC seconds, so two rows reserved 1 ms apart show the same second. The summary counts verified, failed, abandoned and reserved rows and gives a chips-per-hour rate.

The test drives the real binary through the `RunNvds` helper from the shared test header, so it needs that include. It first checks the refusal on a fresh target. It then reserves two addresses, verifies one and fails the other as reusable, and overwrites `reserved_at` and `ended_at` so the times are fixed. Finally it pins the exact output text, including the rate on the summary line.